Several test files each carry an identical copy of a gtest global environment. That environment creates the process's ThreadDeleter and stops it at teardown, which pool threads need because they delete themselves. The copies can drift apart. I want one shared definition that every test binary picks up the same way.

Right now this test file, and at least two others, each define a DeleterEnvironment in an anonymous namespace. SetUp allocates a ThreadDeleter, and TearDown calls BlockingStopRunning before deleting it. Registration happens through a file-scope constant initialised by AddGlobalTestEnvironment. The comment on each copy gives the reason: pool threads delete themselves through the process's thread deleter. Keeping the same block pasted into every file means any fix to the teardown order has to be repeated by hand. I will move it into a shared testsupport header, ThreadDeleterEnvironment.h, and include that in place of the local copies.

The main risk is registration. If the shared code registers the environment as a side effect of being included or linked, I need it to register exactly once per test binary. A binary should never end up with two deleters, and it should never end up with none because the linker dropped an unreferenced object. I still need to check how the header does this and how it is linked into each test target. Other test files that use ThreadDeleter may also need the include. The existing ThreadPool and audio tests already exercise self-deleting threads. They should pass unchanged, and a clean shutdown with no hang in BlockingStopRunning is the behaviour to confirm.